Deleting a case from the case tree removes it and its comment file for good, and moving a case to another category overwrites it with no way back. Users want deleted cases kept in a recycle bin, and earlier versions of a case kept so they can look at them and go back to one. Both should be reachable from the case tree's right-click menu.

Right now DeleteSelectedCase works out a comment file path itself. For the viewed case it asks the window through the viewedCommentPath hook; for any other case it loads the record and asks the store. It then passes that path to DeleteCase, which removes the row and the file. MoveCase calls store_.UpdateCase directly, so the earlier record is lost. I want deletion to send the case to the trash and let the store's side find the comment file from the id. That makes viewedCommentPath pointless, so I drop it from CaseTreeHooks and from the main window's wiring. MoveCase changes to UpdateCaseKeepingVersion so that moving a case also keeps a version.

The menu gets 历史版本 and 回收站 entries. The history command needs the same guards as delete: refuse while busy, say so when no case is selected, and refuse when the store was renumbered. I pull these into caseToWorkOn, which returns -1 once it has told the user why, instead of copying the checks. ShowHistory opens a dialog over tree_->window(), and a revert refreshes the case's node. ShowTrash probably needs a look for how it refreshes the tree after a restore. The viewed-case delete test should stop planting a fake file and instead check that the store's own comment file for case 4 is gone once the case is deleted.